When a page is fetched into a temporary file, callers get only the bytes and never learn what the server said about them. They cannot see the address the page finally came from after redirects, or its Content-Type. Callers need both, for example to resolve relative links correctly or to tell HTML from other content, without fetching the page a second time.

Today DownloadToFile follows redirects, streams the body into the file and optionally into body, and returns false with a reason on any failure. The reply it reads from already knows its final URL and headers. All of that is dropped when the function returns. The simplest fix is to hand those facts out alongside the bytes. I am adding a small PageResponse struct with finalUrl and contentType, passed as an optional pointer defaulting to nullptr, the same pattern as body, so existing callers compile unchanged. I chose a struct over two more loose out-parameters so that further header facts can go in later without changing the signature again.

I fill the struct only after the body is complete and the flush has succeeded, so a failed fetch never leaves partial values. The URL is stored as reply->url().toEncoded(), meaning the form sent on the wire. The Content-Type is stored raw and left empty when the server sent none. Tests should check that a redirected fetch reports the target address, that a missing header gives an empty contentType, and that a null response pointer still works. Callers that want these values still need a look.